The helpers that read a /proc file and split the fields of /proc/<pid>/stat exist twice: once in the bench support code and once, privately, in the tree-memory code. The benchmarks and the memory code should rely on one shared copy, so that the parsing cannot drift apart.

Right now the bench support file defines its own readProcFile and statFields. It uses readProcFile in measureTreeOf to read each process's cmdline, and the benchmarks call them as bench::statFields and bench::readProcFile. The tree-memory source has identical copies in an anonymous namespace, used by processTree. statFields takes everything after the last ')' in the stat line, so a command name containing blanks or parentheses does not shift the fields. The two copies carry the same logic but have no link between them.

I'll make the tree-memory pair the public, declared one in the TreeMemory namespace, and delete the bench copies and their declarations. I keep it in TreeMemory, not in bench support, because the memory code sits below the benchmarks and should not depend on bench code. measureTreeOf then calls TreeMemory::readProcFile. The benchmarks that call the bench:: names need the TreeMemory header and the new names. Behaviour should stay the same. A test should pin down that statFields returns the state at index 0 for a command name with ") " in it, and that it returns an empty list for a line with no ')'.